When the tree page sits inside a tab and the window is small, the layout goes wrong. The help box at the bottom can be pushed below the grid and disappear, or shrink to nothing. It can also spill past the right edge of the page. The bottom margins look off too, because the page is laid out as if it started under the tab header. On short pages the help text should stay visible at its normal height, the grid should keep a usable minimum height, and nothing should run past the page edges.

Right now resizeEvent hands LayoutControls the page's own width and height. The template margins, helpBottomMargin among them, were set for a page that reaches up under the tab's header. This page starts below that header, so its height comes out smaller than the template expects. I'll add a fixed header height, kTabHeaderHeight, to the height passed in so the existing margins still line up.

The main bug is in LayoutControls. It keeps the help box's current top and only resizes it, to the grid's width and a height of cy − help.top() − helpBottomMargin. When the page is shorter than the template, that height drops to zero and the box is gone. I'll work out the help box's template height from m_spec.help with DialogUnitsToPixels. The box needs to move up by enough to fit that height above the bottom margin. The move is capped so the grid keeps at least kMinGridHeight between its top and the help top. The amount is the smaller of those two values. I only act when it is positive, so tall pages don't change. Moving help.top() also means moving m_barHorz up by the same amount and resetting its drag range with SetRangeAroundCenter, so the splitter stays in line with the gap. The grid height is already worked out from help.top(), so it follows the move on its own. Once the cap applies, the help box can still come out shorter than its template height; that is accepted.

I'll also limit the help width to cx − help.left(), because the help box may not start at the grid's left edge and would otherwise run past the right side. A test should check that on a short page the help box keeps its template height, or the grid stops at the minimum, and that both widths stay inside cx. Whether the moved splitter stays correct when the page grows again still needs a look.